The panel painting and layout code, along with its tests, is formatted inconsistently. Some lines run well past 100 columns. Others wrap early for no reason. Some switch statements put a whole case on one line, and some small functions sit on a single line. Every edit therefore risks reformatting noise, and reviews mix style churn with real changes. I want the painter, layout, snowball drawing, palette header and their tests to follow one uniform formatting style, with a 100-column limit, one statement per line in switch cases, and function bodies on their own lines. Drawing and layout behaviour must not change.

The painter code currently mixes several styles. In `paint_row` and in the `RowKind` dispatch inside `paint_panel`, the `switch` statements put the label, the call and the `break` on one line, such as `case RowStyle::Switch: reserve = 44.0f; break;`. A few calls run past 100 columns: the label `p.text` in `paint_row`, the `tile_picture` call in `paint_tile`, and the title `p.text` in `paint_panel`. Elsewhere lines are wrapped at odd points, with arguments pushed onto a continuation line, as in the `canvas.clear(color_of(...))` call and the `fill` ternary in `paint_tile`. The other files have the same problems: the one-line inline `color_of` in the palette header, `to8` and `centre` in the tests, and the over-long snowball gradient stops.

None of this is a bug. It is the cost of having no single agreed formatting style. The fix is to pick one style and apply it mechanically everywhere: a 100-column limit, short case labels never kept on one line, short function bodies never kept on one line, and continuation lines aligned to the open parenthesis or indented by four spaces when a break goes right after it. Because a tool applies it, I don't have to make judgement calls line by line, and later edits won't keep reflowing neighbouring code.

I could fix only the over-long lines by hand and leave the rest alone. That would still leave the one-line case style next to the expanded style in the same file, and the inconsistency would come back on the next edit. Reformatting every affected file in one pass keeps the style change separate from any behaviour change, which makes history and blame easier to read. The price is a wide but trivial change. I want it to contain nothing except whitespace and line breaks.

The main thing to watch is that no token moves or changes. In the switch statements, every case must keep its `break`, and the fall-through from `RowStyle::Value` into `RowStyle::ValueChevron` in the reserve computation must stay a fall-through with the empty `Value` label kept. Trailing comments need care too. The comment on the upper-body alpha check in the snowball test moves onto the wrapped `EXPECT_EQ` continuation. The aligned comment on the `84.0f` assertion in the layout test is realigned, and its text stays the same. In the layout test, the expected-row initialisers for `OverWindows` and `Screenshots` wrap their trailing `0` onto a new line. That is only layout, and the aggregate values stay the same.

Other code may have the same drift, so the rest of the project probably deserves a look under the same rules. Ideally the style is checked automatically so it doesn't drift again, though whether such a check exists still needs a look. The layout helpers `value_row`, `styled_row` calls in `main_page` and `frost_page`, and the status-text switches get the same treatment. Some of these get wider rather than narrower, because the old wrapping was stricter than 100 columns.

No new test is needed, because behaviour must not move. The existing painter tests pin down that result. They check pixel positions and colours for pictures and rows, that every snowball style draws an opaque round ball at each size, and the exact row rectangles and commands in the main page layout. A clean build with those tests passing, plus a format check that reports nothing left to change, shows the reformat is purely cosmetic.